Code that decodes device data back into button parameters, such as the device translators, has no public way to build a parameter from an arbitrary kind, value and modifier. Only per-kind helpers are exposed: mouse key, button key, media key, list macro and forbidden. Decoders then have to switch on the kind just to pick a helper, or fill the struct by hand and risk leaving the extra word uninitialised. A general builder should be available to them.

The file already has a general builder, `makeParameter(kind, value, modifier)`. It narrows kind into a `std::uint8_t`, sets value and modifier, zeroes `extra` and returns the struct. It sits in an anonymous namespace, so only this file can call it. Every public helper, from `makeDefaultMouseKeyParameter` through `makeForbiddenKeyParameter`, is a thin wrapper that fixes the kind. A translator that reads a kind byte from the device cannot reuse that logic without a switch over the kinds.

Adding yet another per-kind wrapper would not help, because the caller only knows the kind at runtime. So I'm taking the helper out of the anonymous namespace and declaring it in the header. I'm also renaming it to `makeButtonParameter`. At global scope, `makeParameter` is too vague next to the light-zone builders in the same file. The new name matches the `make...Parameter` family. Every existing wrapper in this file needs updating to the new name. Their behaviour stays exactly the same: `DPIAdd` on colour-intrigue mice still maps to `DPILoop`, and the others pass their arguments straight through. The header comment should say that `extra` is always 0.

One edge case: kind is narrowed to `std::uint8_t`, so callers passing an out-of-range int get it truncated. Translators probably pass bytes anyway. I should check that no other file defines a free `makeButtonParameter` that would now clash. A test should pin down that each kind, value and modifier round-trips, that `extra` is 0, and that the wrappers produce the same struct as the general builder with their fixed kind.